The fake system tools that tests use for fault injection are too rigid. A test cannot put its own script in place of a tool, for example one that hangs or floods its output. It also cannot shorten the time-out so a time-out case runs quickly. The tool names are kept in a second list that can drift from the display names production uses. I want one self-contained fake that owns its folder and lets a test write custom scripts. It should let a test pick time-outs, with chflags alone shortened if needed, and offer one query for recorded calls, all or per tool.

Today FakeSystemTools wraps a separate FakeToolFolder and delegates everything to it: path, filePath, read, writeScript and toolTable. It hard-codes a 60-second time-out in table(). It also maps each SystemTool to a name through its own static switch, which can fall out of step with the names the runner reports. A test that wants a tool to hang currently has to smuggle a wait into an Answer's effect fragment. It cannot shorten the limit, so a time-out case would wait the full minute.

My plan is to fold the folder into FakeSystemTools. It will hold a QTemporaryDir with a recognisable template under the temp path and expose path(), filePath(), read() and writeScript() publicly, so a test can replace any recording script with its own body. writeScript will prefix a shebang and a cd into the folder, failing with 99 if the cd fails, so relative names land where read() looks. It makes the file owner-executable. Names will come from SystemToolTable::fixed().spec(tool).displayName. The fake scripts are then named after exactly what production displays, and the static name() disappears. I prefer this to keeping FakeToolFolder and adding knobs to it, because the fake is probably its only user worth keeping and two layers only blur who owns the scripts. Whether FakeToolFolder is still needed elsewhere is something I still need to check.

table() takes a time-out, defaulting to 60 seconds, plus an optional chflags-only time-out. chflags falls back to the general value when none is given. ditto keeps no limit, as in production. That lets a time-out test be quick on chflags while hdiutil, diskutil and mdutil keep a limit a loaded machine never reaches. A single global short limit would make unrelated calls flaky.

calls() collapses into one function taking an optional tool. It skips non-matching records before reading their arguments and stdin instead of building the full list and filtering. writeAll becomes stricter. A short write now fails loudly through qFatal rather than leaving a truncated answer that would surface later as a puzzling status or output. read() returns an empty array for a missing file, which answerNext relies on when no "used" counter exists yet. Two edge cases carry over unchanged. The cd line wraps the folder path in single quotes, so a temp path containing a quote would break the scripts. And calls() dereferences the find_if result without checking for end, so a tool file holding an unknown name would misbehave. I should keep both in mind.

The header changes with this. It drops the FakeToolFolder include, adds QTemporaryDir, chrono and optional, and Answer loses its chaining setters in favour of aggregate initialisation with defaulted members. Its effect comment no longer suggests waiting, since hanging is now a job for a custom script. Every test that used FakeSystemTools::name(), the with... setters or the two calls overloads needs updating. Other test files are already moving shared helpers such as file writing and reading into a common TestFiles support, so I should follow that.

Tests should pin down several things. A script written with writeScript runs in the folder and its relative output is readable through read(). table() gives ditto no limit and applies the chflags override to chflags alone. A chflags script that hangs times out at the short limit while the other tools succeed. calls(tool) returns only that tool's calls, in start order, with arguments and standard input intact. Queued answers still follow the standing answer's used count.